When the crash folder is reached through a link whose path runs through a missing name and "..", start-up makes the folder in one place. Reports are then written by path, which the kernel can resolve somewhere else. The crash report is lost, or lands in a folder another user made there meanwhile. Reports should go into the folder start-up actually made, and none should be written if it could not be made.

Today install creates the crash folder and ignores any failure. It makes the old reports and dumps private and stores the folder as a path. The handler later builds each report and dump path from that text and opens it. The path is judged once at start-up and resolved again by the kernel at crash time. A link through "shared/miss/../vcr" can therefore be made in one place and written in another. The fix is to open the folder once at install, hold the descriptor, and create files relative to it, so createReportPair takes the folder's descriptor as well as its path. I am not re-checking the path at crash time. That would still race, and the handler should not do extra work then.

When the folder could not be made, the descriptor is -1 and no report is written. The header comment has to say this, and that a folder removed later means no reports either. The working folder becomes "" with AT_FDCWD. The printed paths still need the folder text, and a helper for where the file's own name starts in the path probably serves the old-file pass. A test with both the crashes and logs links going through a missing name and ".." should find exactly one report and one dump where start-up judged the folder to be, and the log there too.